The fuzz harness only exercises the default output path. The --full mode, which writes every image and every ASCII-table field, is never fuzzed, so bugs there go unnoticed. The harness should cover both modes. Mutation should move inputs easily between the two.

Right now the harness calls orvex::reset_settings() before each run and then goes straight to the failure reset and the input set. Nothing ever turns on orvex::full. As a result, the code that emits every image and every table field only runs if someone does it by hand. I want the choice to come from the input itself, so libFuzzer explores both settings and the corpus carries cases for each.

I could spend the first byte as a flag. That would shift the file contents the parser sees and hurt existing corpus entries. Using the parity of size leaves the bytes untouched, and a single inserted or deleted byte flips the mode. So I set orvex::full = size % 2 after reset_settings(), so that the reset can't clobber it. I also document the convention in the header comment. I should probably check that reset_settings() really does clear full, so the mode can't leak from one run to the next.